Splitting input into lines is slow for typical input. Each call that pulls the next line off the remaining text pays for a general-purpose search, even though lines are usually short. Line splitting should be faster, with the same results: same lines, same CR handling, same end-of-input behaviour.

Right now `take_line` calls `rest.find('\n')` for every line. It then branches on `npos` to decide whether this is the last line: if so, it empties `rest` and keeps or drops a trailing CR according to `final_cr`. Most lines are only a few bytes long, so the per-call cost of `find` probably outweighs the scan itself. I want a search that is inlined and scans byte by byte. The byte-set helper `find_first_of_bytes<'\n'>` from the core text header fits, and I include that header here.

That helper reports "not found" as `rest.size()` rather than `npos`, so the last-line check has to compare against `rest.size()`. `rest.substr(0, lf)` still returns the whole remainder in that case, so the last-line path is unchanged. Tests should pin down several cases: an empty `rest`, input without a trailing LF, a final CR that is kept or dropped, CRLF lines, and consecutive LFs that produce empty lines.